Several benchmark files each carry their own copy of the code that builds, shows and closes a main window over a document: temporary program directory, fake services, waiting for layout, clearing the dirty flag. They should share one fixture so a window is set up and torn down the same way everywhere.

In this file, LargeWindow owns its own QTemporaryDir, FakeServiceSet, AppState and frmMain. It calls Form_Load on the large file, shows the window and pumps events in 20 ms slices until layoutComplete() is true. Its destructor clears state.Dirty and closes the window. The search, memory, tool and style benchmarks repeat the same steps almost word for word. Some of them differ only in using a real QtEventPump in place of the fake one, or in writing a temporary file first. I'll move the shared parts into a BenchWindow base in BenchWindow.h. It holds programDir, fake, state and w, and provides openDocument, waitForLayout and writeFile. A constructor flag picks the real event pump, and its destructor does the Dirty reset and close.

LargeWindow then only inherits, opens largeFile() and sets MaxUndo to 10. It still sets MaxUndo after loading, the same order as today, and its edit() method can keep using w and state unchanged. It uses the default fake services, as it did before. The style window needs to change the font between loading and showing, so it calls Form_Load and show itself and then waitForLayout, instead of openDocument. Derived destructors that remove event filters still run before the base closes the window. The benchmarks should report the same timings as before.